When several clients write status changes at once, the board can miss a change. Another writer commits a journal row with a lower id after a reader has already moved past a higher id. The refresh should record how far the journal was read, so that late-committing rows still appear.

Today BoardRefresher::request sends m_session.lastDeltaId() as the starting point, and apply stores static_cast<qint32>(s.newest) back into the session. A single "newest id seen" is not enough when writers commit out of order. A row with a smaller id that commits after a reader took a larger one falls below the stored id and is never read. ReadBoard now reports a richer position in s.position, and Session now keeps a JournalPosition. So the refresher should pass m_session.journalPosition() in the request and store s.position back with setJournalPosition. It should stop casting newest.

I could keep setLastDeltaId and derive the position from it. That would throw away what the reader learned about rows still to commit. So I move the whole position through. lastDeltaId() stays as a read-only view of the settled part, probably for callers that only need that. WallFeed needs the same update. Tests that poked setLastDeltaId now set a position like {500, 0, 0}. A test should check that a row committed late below an already-seen id still reaches the board on the next refresh.